Control actions are passed around as hand-typed strings such as "set_sleep_timer" in the editors and the controls card. A typo compiles cleanly and only fails at runtime. The action set and each action's switch key should be defined once, with callers unable to name an action that does not exist. Shared symbol and frame-style helpers should also live in a common place rather than under controls or dashboard.

Today `SleepTimerEditor::send` builds a `ControlRequest` by default-constructing it and assigning `request.action = QStringLiteral("set_sleep_timer")`. The oscillation editor and `ControlsCard` do the same with their own literals. `ControlRequest::changes` keeps a private QMap from action strings to switch keys, so the wire names are spelled in several places with nothing tying them together. I am introducing a `ControlAction` enum with a single name table. `ControlRequest::of(action)` and `actionName(action)` cover call sites that still need the string, because `model_.send` takes a QString. `changes()` then resolves the string through `actionNamed` and a `switchKey` switch, and returns nullopt for unknown names.

Here, send becomes `ControlRequest::of(ControlAction::setSleepTimer)`, and deviceID and minutes are set as before. The same move relocates symbols to common/symbols.h, which means `controlSymbolPixmap`/`ControlSymbol::timer` become `symbolPixmap`/`Symbol::timer`. It also renames controls_texts to controls_card_texts, so the include and the namespace alias change too. The pixmap arguments stay as they are. A test should check that every enum value round-trips through `actionName` and `actionNamed`. It should also check that an unrecognised name gives nullopt from `changes()`, and that a sleep-timer request still carries "set_sleep_timer" on the wire.